The frame-reader fuzz target only exercises the reader as a client sees it, parsing server frames. The server side, which reads masked frames from clients, gets no fuzzing. I want the same check run for both directions: reading the bytes whole and reading them cut in two must give identical messages. That way any divergence in masked-frame handling is caught just as reliably.

Right now the fuzzer builds one `FrameReader::Limits` of {4096, 8192}. It feeds the whole input to one reader and drains it into `all`. A second reader gets the input in two pieces, split at a cut chosen from the first byte modulo size+1. The second piece is only appended if the first drain didn't end in a "fail" entry. The harness aborts if `parts` differs from `all`. Since the limits never say which peer is reading, every run goes down the client-reading-server path. The masked-frame path the server uses is probably never reached at all.

The limits struct probably needs a third field saying whether frames come from the client. I'll make sure that field exists and is honoured where the reader decodes masks. The least disruptive fix is to wrap the existing whole-versus-split comparison in a loop over false and true for that field. A separate fuzz target would duplicate the harness for no gain. The cut is the same in both passes, and each pass builds fresh readers, so they share no state. `checkEventFrame` stays outside the loop because it doesn't depend on direction. Edge cases include a cut that lands inside a masking key or a length field, and an empty input. The invariant to keep is that splitting never changes the decoded messages or the failure point in either direction.